The measurement tests leave several things the plugin depends on unchecked. Nothing confirms that the input gain ramps over the same length as the output level. Nothing confirms that the measurement window counts every sample of every block, so a sample dropped at the start or end of a block would go unnoticed. Nothing confirms that the input meter shows the return after the input gain is applied. I want tests that pin these down at more than one block size and at several gain settings, reached one after another as a user turns the knob. Any of these faults would quietly skew measured levels.

PreparedFigures checks ramp lengths at 44100 Hz by skipping one sample short of the expected length, asserting the ramp is still running, then skipping once more and asserting it has stopped. It does this for the envelope (8820 samples) and for outputLevelSmoother (4410, from 0.25 to 0.5). The input gain's ramp, inputGainSmoother, is not covered, though it should take 4410 samples like the level. Nothing in this file checks how the window accumulates samples or what the input meter reads.

To cover three ramps without writing the skip pattern three times, I am adding a small lambda, rampLength. It sets the current and target values explicitly, then skips one sample at a time while isSmoothing() holds and returns the count. The loop is capped at 100000 so a ramp that never ends cannot hang the suite. A failing EXPECT_EQ then prints the actual length, not just a boolean. Setting the start value explicitly matters for the envelope: the test states that it runs from 0 to 1 and does not rely on whatever prepareToPlay left behind. The input gain goes from 1.0 to 0.5.

The window test uses blocks that differ only in where their energy sits. One case puts a single 1.0 sample first in the block, another puts it last, and a third fills the block with 0.5. Each runs at 32 and 512 samples, except the uniform case, which runs only at 32. Over three blocks with one unit sample each, the RMS is sqrt(3 / 3N), which is sqrt(1/N). If the processor missed an end sample, the reading would be zero or visibly wrong, far outside float rounding. To measure from the first block, I switch on without waiting: switchOn(p, false), engineGeneratorOn set, every ramp pinned at its final value, and settleCounter at 0. Asserting windowSamples equals three times the block size confirms the 72000-sample window has begun and is being fed. measuredLevel is probably the running value at that point, and the test depends on that, so I should confirm it in the processor.

For the input meter, I feed a steady return of 0.05 for 30 blocks of 512 at 44100. That is well past the 4410-sample gain ramp and the meter's 100 ms of blocks. I step the inputGain parameter through 0, −20, −6, 6, 20 and back to 0 dB without rebuilding the processor, so each ramp starts from the previous setting, as it would for a user. After each step, inputLevelSource.getRMSLevel(0) should equal 0.05 times the linear gain, within a relative 1e-5. That tolerance is tight enough to catch a meter placed before the gain, or a ramp that has not finished.

Edge cases: EXPECT_FLOAT_EQ allows only a few ULPs, which is fine because the expected values are exact square roots of simple sums. SCOPED_TRACE on each case and each decibel value tells a failure apart from its neighbours. Clearing the buffer before each block keeps one block's loud sample from leaking into the next.

These tests rely on the processor exposing inputGainSmoother, inputLevelSource, windowSamples, measuredLevel, settleCounter and engineGeneratorOn to the tests. They also rely on the existing switchOn and setParameter helpers. I still need to check that the gain is applied before the meter reads the return, and that the window's accumulation loop covers the whole block. If either is off, these tests are the ones that should fail.